Building the header table before a scan is slow on large files. It reads every page header with its own read call, so a file with many pages turns into an equally large number of small reads scattered across the file. I want the platform layer to be able to pull one small field out of many fixed-size records that sit a fixed distance apart. It should use a few large sequential reads, with the same results as reading each place on its own. Anything past the end of the file, or anything that cannot be read, must still be reported as a failure.

Today the platform file offers positioned reads and writes through `platformReadAt` and `platformWriteAt`, each looping until the whole request has been transferred. The preload that fills the header table calls `readPageHeader` once per page. Every header therefore costs a system call and a short read at a new offset. On a big file that overhead swamps the few bytes actually wanted. The data is regular: one field of fixed width, `stride` bytes apart, starting at `offset`. That makes a single gather call natural. It takes count and width and fills `out` back to back.

My first choice is to map the span from the page-aligned start to the end of the last field and copy the fields straight out of the view. Reading the whole span into a buffer would also work. But it copies every byte between the fields, while the view only touches them. The other file's comment promises large sequential pieces, and a mapping gives that through the page cache.

A mapping has one real hazard. If another process shortens the file after I checked its size, touching a lost page raises SIGBUS. I guard the copy: install a handler that `siglongjmp`s back, do the copy under `sigsetjmp`, then restore the previous action either way. A fault just makes the mapped path return false. If the view cannot be made at all, or it faulted, I fall back to reading. The read path works in pieces of at most 1 MiB and fits as many places into each piece as it can, at least one. If a single field is wider than the piece buffer, it uses a temporary larger buffer. A short read there fails the whole call, which is also how a truncated file gets reported. The piece buffer is a function-local static so it is reused across calls. That probably suits the single-threaded preload, but I should check how it is called before relying on it.

Before any I/O I compute where the last field ends. I refuse the call if that end cannot be expressed within INT64_MAX. That check covers offset and width first, then stride against count minus one, ordered so nothing overflows. The mmap start also has to fit an `off_t`. A call with count or width zero succeeds at once. An `fstat` size below the computed end returns false up front, which matches the documented contract that bytes past the end mean false. Stride zero and stride smaller than width should both work, since each place is copied independently. The doc says `out` may be partly filled on failure, and both paths can leave it that way.

Other pieces need to move with this. The declaration and its contract go in the platform header. The preload gains a gathered mode that falls back to `readPageHeader` wherever a run cannot be gathered. It must load the same pages, stop at the same page and print the same /D lines. The other platform implementation probably needs its own version of the gather call, and I still have to look at it.

Tests should compare the gather output with per-place `platformReadAt` results across several strides, widths and counts. The counts should include runs longer than one read piece, a width above the piece size, stride zero and overlapping stride. They should also check that a range ending exactly at the file end succeeds and one byte more fails. Overflowing parameters should return false. And when the file is truncated between the size check and the copy, the call should return false rather than kill the process.